Decoding a PNG currently copies the data of every IDAT chunk into a separate buffer before inflating it, so each image briefly holds its whole compressed stream twice. For large images this is wasted memory and copying time. The decoder should inflate the image data straight from the input bytes, across chunk boundaries, with no change in the results or error codes it reports.

Right now PngChunkReader::Read walks the chunks and appends each IDAT payload to a std::vector<unsigned char>, which CPngDecoder::DecodeImage then hands to Inflater::Inflate as one contiguous pointer and length. Since the input buffer already holds those bytes, the concatenation exists only because the inflater wants one span. Rather than keep a growing buffer, I want the reader to record where each IDAT's data lies, as pointer and size pairs in a std::vector<Inflater::Segment>, and have the inflater read across those segments. That means PngChunkReader.h has to include the Inflater header, and both Read's parameter and m_compressed have to switch type. The Read comment must warn that the segments point into data, so the caller has to keep the input alive until inflation finishes.

In the decoder, the early size check becomes a sum of segment sizes times Inflater::kMaxExpansion, and both Inflate calls take the segment list. The inflater's bit reader and fast-path margins need reworking so a refill or match can straddle a boundary, and a zero-length IDAT probably yields an empty segment it must skip. Tests should cover many small IDATs (including empty ones and splits inside a code or the Adler-32 trailer) and check the output matches the single-IDAT encoding byte for byte.